The compiled lane evaluator should agree with the plain evaluator for every function identifier. Today a block whose identifier lies outside the function set is not always computed as 0. An identifier that happens to equal the kernels' private code for a fused MIN/MAX pair (1000) is run as that pair instead, which gives a different result and also writes into a second slot. Compiling must treat any out-of-set identifier, including 52, 1000, -1 and INT32_MIN, as "no function" yielding 0. The long compile routine should also be easier to follow and test.

Right now `compileEntries` copies each block's raw `int32_t` identifier straight into `LaneOperation::function`. The kernels use that same integer space for their own code `kMinMaxPair = 1000`, which means "write MIN to `result` and MAX to `second`". So a gene assigned identifier 1000 becomes a fused pair operation. It computes the wrong value and writes lane data into slot `second`, which defaults to 0 and is a live input slot. The plain evaluator goes through `functionInfo(id).compute`, and that gives 0 for anything outside the set. The two evaluators disagree, and the compiled one corrupts an unrelated slot.

The fix is to stop passing raw identifiers to the kernels. I am giving `LaneOperation::function` the type `FunctionId`, and every block goes through `functionIdOf(assignment.identifierOf(...))`. Anything outside the set maps to `FunctionId::None`. `kMinMaxPair` becomes a `FunctionId` value that no mapped identifier can take, so only the pairing step can produce it. I prefer this to adding a special check for 1000, because a check would only patch one collision and leave the integer space shared. The `Min`/`Max`/`Mux` comparisons also become enum comparisons, which drops the local `kMaxFunction = 10` / `kMinFunction = 11` constants and the include of `eval/functions.h`. `narrowestWidth` switches to `functionInfo(op.function).range` for the same reason.

The local `readsConnection` needs attention too. It hard-codes which connections each identifier reads, and `dependsOnHistory` uses the magic identifier 4 for an output. That knowledge probably belongs with the cone logic. I am switching `dependsOnHistory` and operand selection to `followedConnections(..., ConeConnections::Evaluated)`, and cone marking to `activeCone`, whose `readsForward` replaces the early return inside the descending sweep. I still need to check that `followedConnections` counts connections the way the old `min(inputs.size(), 3)` did and treats MUX's third input the same way.

While I'm in there, I am splitting the monolith into small helpers. `resolveRoots` resolves output chains and rejects entries out of range or set later in the pass. `pendingOperations` collects the cone's blocks. `pairedMinMax` reorders partners. `lastUses` and `placeInSlots` handle slot reuse. `fusedPairs` builds the fused list. One real design change is in the fused list. It used to rediscover pairs by comparing slots of adjacent operations. Now `pairedMinMax` marks the earlier operation with `pairedWithNext`, and fusion trusts that mark, so pairing and fusion cannot drift apart. `pairedMinMax` requires both sides to be MIN or MAX with different functions, so it keeps the old partner rule.

I need to keep an eye on a few edge cases. A root may be an input or an output chaining to an earlier output. An operand read twice by one operation must free its slot once; the -2 sentinel in `placeInSlots` handles that. A result must never share a slot with its own operands, so I allocate before freeing. Unread inputs point at the scratch slot `zeroSlot + 1` only when some input is unread. Roots are never freed. Since operations now keep their pending order, `fusedPairs` can index `pending[q]` in step with `operations[q]`.

The test should compile a small two-block circuit where gene 0 holds each of 52, 1000, -1 and INT32_MIN, and gene 1 holds XOR (3). It should run one lane with inputs 7 and 9 and check four things: the bad block's entry is 0, the XOR entry is 7^9, and both input entries still read 7 and 9. That last check is what would catch a stray `second` write into slot 0. A table-level test should confirm that `functionIdOf` maps out-of-set identifiers to None and that each kernel stays within its declared range.